When a help page has an inline tag such as bold, font or a link directly after a word and then a space, as in "<b>bold</b> next", the laid-out page text glues the words together as "boldnext". The space must survive, so words keep their separation around inline markup. Leading white space at the start of a block should still be dropped as it is today.

Today ParseHtml closes the current TextRun at every '<'. So once a tag has been read, run.start is empty. The white-space branch treats any space seen while there is no run as "white space before a run" and drops it. That rule is right after a block tag or at the start of the text. It is wrong after an inline tag that ends a word mid-line: the space between "</b>" and the next word is lost. I keep one flag across tags. It is set when a run was open as the '<' is reached. It stays set only while the tags read since are inline ones: a, b and font, opening or closing. Any other tag, or an empty name, clears it. When the flag is set, white space starts a new run with a single blank instead of being dropped. I write ' ' rather than the raw character so a newline or tab becomes an ordinary blank. Text right after the tag with no space, "bold</b>next", still joins, as it should.

I keep the inline tags in one list so the set is easy to extend. I still need to check whether FindTokenC matches case-insensitively, since help files may write tags in upper case. A test should parse a small page and compare its text, including its links, against expected output. It should pin "bold next" kept apart, "bold</b>next" joined, and white space after a block tag still dropped.